The seed corpus for the settings-input fuzz target only has typed room and light dialog values. The target now also checks the AC panel, water heater and AC list address fields and the NUVO zone number. It needs seeds that reach those checks' edge cases, so fuzzing starts near the boundaries that matter.

Right now `main` writes one seed file per typed string into `settings_input`, each named `seed-` plus a running counter. Every string is nine fields split at line breaks, aimed at the room and light dialogs. The fuzz target now also reads the first four fields as subnet, device, channel (each 0 to `kMaxBusAddress`) and a zone that may be any whole number except -1. The existing seeds do reach those fields, but with plain in-range values, so they barely touch the new checks.

I'll add a second loop of short four-field strings. It uses the same `++n` naming, so no file is overwritten, and the same `&& ok` chaining, so a failed write still returns 1. Between them the seeds cover:
- an ordinary valid set;
- 255, one past the 254 top;
- "1a" and "0x1";
- -1 in the channel field and as the zone;
- " 254 " with padding;
- 2147483648, just past int range;
- an empty field and "+7".

These short strings leave the later fields missing. I still need to check that the target copes with that, probably by padding with empty text. A run over the corpus should finish without hitting a trap.